Asking for the format of a selection is slow on a sheet with many stored cells. A small selection, even a single cell, should not cost time proportional to every cell in the sheet. Reading the format for the current selection happens often, so it has to stay cheap for small ranges.

Right now F1Sheet::cellFormat walks every entry in m_cells. For each one it unpacks the row from the high bits of the key and the column from the low 16 bits, then checks whether the range contains it. It also counts how many stored cells land inside the range. If that count is less than range.cellCount(), it adds defaultStyle() once for the cells that have no entry. So the cost grows with the number of stored cells whatever the size of the range, and a one-cell selection on a large sheet pays for the whole map. That scan is a good fit for huge ranges, which can be far bigger than the map, but a poor fit for small ones.

I choose by size. When range.cellCount() is at most m_cells.size(), I go cell by cell through the range and call style(r, c). That probably falls back to the default for cells that are not stored, so no separate default step is needed there. Otherwise I keep the current scan, including the stored count and the default check. Either path has to feed the same values into add, so the agreed result stays the same. A test should check that both paths give identical formats for a range just below and just above the threshold, including ranges that mix stored cells with default ones. The merge handling that follows does not change.